Several tests in the stream-loading suite each post a thread and start the app before checking one small behaviour. The check that clicking a mention looks the user up only when the post mentions them repeats the same thread and startup as the double-click check. Fold the two into one test so a single setup serves both, with no loss of coverage and a name that says both things.

Right now `ADoubleClickOpensTheConversationOfAReplyAndRepliesToAnyOtherPost` calls `postThread()`, sets sandbox latency and goes through the double-click cases. `ClickingAMentionLooksTheUserUpOnlyWhenThePostMentionsThem` then calls `postThread()` and `start()` again just to select the reply and click a mention. The second setup adds nothing the first one lacks, so I will append the mention checks to the first test and reuse its `replyId`. I will rename the test to cover both behaviours and keep a short comment marking where the mention part starts. Other suites get the same treatment, merging paired tests that share a fixture.

The catch is state carried over from the first half. The double-click cases can leave `postCommands()` still inside a double-click window. If I select the reply and click a mention straight away, that click could be read as the second half of a double-click. So before the mention part I wait with `testsupport::waitUntil` until `isDoubleClickAction()` is false. The sandbox latency set earlier probably still applies, so the mention checks should rely on waiting, not timing. The merged test must still show that a mention click looks up the user only when the selected post mentions them, and that the earlier double-click expectations hold.